When the application handle is dropped, the app does not reliably end there. If the last handle goes on one of the runtime's own threads, that thread lingers. Suspended tasks and queued jobs also keep what they hold, such as connections, states and child-process watchers, until some later time. Tests have to poll for threads to disappear. The application should end deterministically on the thread that drops the owning handle, so that nothing it held outlives it.

Today Runtime::stop() stops the io_context and the blocking thread_pool and joins the threads. It leaves alone the work that never ran: a suspended coroutine frame, a job still queued on the strand. Those stay inside Core, which is shared by every pool thread, and they keep their captures alive until the contexts are destroyed. That only happens when the last shared_ptr to Core goes. Asio's shutdown() destroys that pending work, but it is protected on io_context and thread_pool. I'll wrap both in small subclasses, IoContext and BlockingPool, that re-export shutdown. BlockingPool keeps the zero-thread constructor. Then I add shut_down(): stop(), then shut the contexts down.

The edge case is calling it from one of the runtime's own threads. Shutting down there would destroy the frame we are running inside. So in that case I check the thread ids in threads_ before stop() clears the list, and then do only stop(). The owning App handle will call shut_down(). Tests should assert that the thread count is back to where it was right after the app goes, with no polling.